When the file chooser opens with the name it remembers from last time, typing a new name adds to the old one instead of replacing it. The same happens when I switch mode while the chooser is open and a name is still in the box. I end up with names like "old.ininew.ini". I want typing to replace the name while the remembered name stays in the box, so pressing OK alone still reuses it.

Right now `ConfigMenu::menuFile_Click` raises and activates the chooser and gives `Text1` the focus. Nothing is selected, so the cursor probably sits at the end of the remembered name, and any keys typed are appended to it. Switching mode while the chooser is open keeps the same window and name box, so whatever name was left there gets the same treatment. I could clear the box when it opens, but then the remembered name would be lost for anyone who only wants to press OK again. Selecting the whole text after setting the focus keeps the name on show and lets the first keystroke replace it. Because this happens in that same focus path, the mode-switch case should be covered too, but I still need to confirm that switching mode really goes through that code.

The test should save a name in one mode and then reopen the chooser. It should check that the remembered name appears, and that typing a new name leaves only the new name. Then it should switch mode while the chooser is open and type again, checking the same thing. Pressing Return should close the chooser without any message box, which shows that the typed name is the one used.